The shared file-test support header carries a helper for catching runtime exceptions. Because of it, every file-test includes gtest and RtException, and tests can read only the exception's reason. Tests need a general way to capture the raised exception and inspect it, with file support kept to file concerns.

Today the file-test support header defines a template, reasonOf, that runs an action, catches RtException and returns its reason. If nothing is raised, it calls ADD_FAILURE and returns a placeholder string. To do that, the header pulls in gtest and RtException even though its other helpers, TemporaryFolder, readBytes and writeBytes, need neither. The helper also flattens the exception to one string, so a test that wants anything beyond the reason has no way in.

I'll move exception capture into its own small test header, Raises.h, which exposes raised and returns the caught exception. Callers then ask for .reason() themselves, including the .substr and .starts_with checks. This header drops the gtest and RtException includes, keeping the filesystem, string and Text pieces. The stream and file tests switch their using-declarations and include the new header. Probably the new helper should still fail the test when nothing is raised, so a missing error can't pass silently. Tests should keep checking the exact messages for each failure.